The credit lines are set in the Naskh Arabic bold face, but they mix Arabic with Latin text such as "أ/ Orvessin". The Latin letters fall to whatever fallback font the system picks, so they look inconsistent and poorly matched. They should render in the Latin face the project already ships. The wood texture also needs a look: its growth rings bend too strongly and the fibre detail reads weakly.

The helper naskhBold builds a bold font from naskhFile only. When textPath shapes a mixed line such as creditLine() or "أ/ Orvessin", Qt has to find Latin glyphs elsewhere. What it finds depends on the machine. I want one function that keeps Naskh as the primary family and lists latinFile's family second, so Qt's fallback lands on Liberation Sans deterministically. I also set PreferAntialias, since the result is turned into a path and scaled by fitPath. I don't want to change naskhBold itself, because other callers use it for pure Arabic text and should stay as they are. So I add creditFont next to the other font getters, declare it in the header with a comment, and switch the three credit call sites to it: the question image, back5, and the theme strip. The theme credit is sized 60; the other two are 40.

paintWood gets a separate tuning. The warp noise currently samples at fixed x/90 and y/30 scales, so ringScale only affects ring spacing. I scale the warp with ringScale and stretch it along x to 170. I lower the bend amplitude from 6.0 to 3.5 so the rings run straighter. The rings get a sharper power of 3.0, and the fibre term is coarser along x, finer along y, and weighted more heavily. Any test should check that credit text with Latin letters is drawn in the Liberation face and gives a stable path.